A log that contains a very long run of line breaks or blanks makes the scanner's memory grow with the length of that run, because the run is one token and it is kept whole across block refills. Peak memory should stay bounded no matter how long such a run is, as it already does for the log's overall size.

In scan_log_with, when the automaton reaches the end of a block while not at EOF, it records matched as the distance from r.token to p and calls refill so the token can continue into the next block. Every byte of the token is kept, so a token longer than a block forces the buffer to grow. For most tokens that is needed, because with_terminated_text hands their text to an operation. A RULE_BLANKS or RULE_LINE_BREAKS token is different: no operation reads its text, and the only thing that matters is whether its last byte is LF.

So before refilling, when the outcome for the current state is one of those two rules, I advance r.token so that only the last matched byte remains and set matched to 1. That byte is kept because the LF check depends on it. A match of fewer than 2 bytes is left unchanged. I do not raise the block size or special-case the automaton. Refill probably already copies from r.token onward, but I still need to check that. A test should run a 64 MiB stretch of newlines and a 64 MiB stretch of spaces inside a record, and check that peak memory stays within the growth already allowed over a small log.